Grouping a game's versions into one line currently requires the caller to hand over the whole program state and the play history, only so the grouping can read the title view's captions and hear of history changes. That couples the grouping to things it should not own and keeps a second, title-keyed copy of the lines. The grouping should depend only on the ROM list pane and what its model knows. It should still regroup when a favourite or a play changes.

Today GameLines takes a RomListPane, a const ProgramState and a GameHistory. It uses the state only in titlesByFile, which walks m_state.captions to map file names to titles when the title view is in use. From that it keeps m_titleLines, a hash from title to LineOf, and the title model looks each row up by the item's text. The history is used only to connect GameHistory::changed to regroupSoon. Keying by title text is fragile, since two ROMs can share a caption. It also means a second table to fill and to clear in setOn.

Instead I give the constructor just the pane and a parent, and make it explicit. For the title list I ask the pane's SortedTextModel for romRowAt(row) and reuse lineOfRow, so a title always stands in the line of the ROM it names and m_titleLines goes away. For change notices I connect to RomListModel::factsChanged on flbRomFiles->roms(), because favourites and plays reach the model as facts. The forward declarations of GameHistory and ProgramState leave the header. Every place that builds GameLines needs updating. I should also check that factsChanged fires for each history change that used to trigger a regroup. A test should pin that a title row shares its ROM's line, including when two ROMs carry the same caption. It should also check that marking a favourite regroups, so the line shows the right version.